Two statements in the Dbf test that checks field content against the field type run past the project's line-length limit. One builds and interprets the header, the other asks for the content problem. They should be wrapped to fit the project's formatting style without changing what the test checks.

The test loop in ConteudoConferidoContraOTipoDoCampo builds a header with dbf::Cabecalho::Monta, interprets it with Interpreta, and then calls ProblemaConteudo on a record made of a leading space plus the case's bytes. Two of these statements are written as single long lines. They are probably wider than the column limit the formatter enforces (likely 100), so a format check would flag the file. The logic itself is fine. Only the layout needs work.

I am re-wrapping the lines the way the formatter would. The nested Monta call goes onto a continuation line indented four spaces. The ProblemaConteudo call breaks right after the assignment operator. Nothing else moves: the case table, the EXPECT_EQ on ProblemaTamanhoCabecalho, and the final check comparing problema.empty() with c.sao all stay the same. So the test should pass exactly as before, and no new assertion is needed. Whether other files have similarly long lines still needs a look.